The module's message boxes still carry English captions: "Warning", "Error", "Confirm" and "Information". This happens both on screen and on the batch-mode standard-error lines, where a message reads "Warning: Модуль уже работает…" or "Error: Нет файла SPIS.DBF". Everything else the clerk sees is in Russian, so the mixed language looks unfinished and is confusing. The captions should be Russian everywhere: "Предупреждение", "Ошибка", "Подтверждение" and "Информация". Custom boxes keep an empty caption. The text after the caption should not change, including English messages from the table engine.

Today the caption of a box comes from a captionOf(MsgType) switch that returns the English words "Warning", "Error", "Information" and "Confirm", and returns nothing for Custom. The batch UI prints "caption: text" as one UTF-8 line on standard error. The Qt UI uses the same word as the window title, and ScriptedUi records it. So a Russian message ends up behind an English prefix in every front end. The Russian-facing tests in this main-program file assert the English prefixes, for example the busy-directory warning, each module error line, and the zero-amounts question in the binary test.

The cause is the one place where captions are chosen, so that is the place to fix. I could translate the prefix only inside the batch writer. But then the Qt window titles and the scripted records would still disagree with what the clerk reads, and the tests on the different UIs would check different words for the same box. I would rather have one Russian caption per type that all three share. ScriptedUi's own captionOf and the confirmationMessage helper go away; the recorded caption should come from that shared mapping instead. I am reworking ScriptedUi anyway so that it also records which button Enter and Escape would press. The ScriptedUi tests compare against w("…"), so the shared caption is probably kept in the module's code page and converted to UTF-8 only when the batch line is written. That conversion still needs a look.

On edge cases, Custom must still give an empty caption. The message text must stay as it is. For example, "Unable to open table.\rFile: SPIS.DBF" must still be flattened to "Unable to open table. File: SPIS.DBF" after the new prefix. The test with rfind(…, 0) checks that the busy warning begins with "Предупреждение: Модуль уже работает в этом каталоге: " followed by the login name and "@". Its later check for "процесс <pid>, с " must still hold.

In this file, only the expected strings change. The test for a second run on the same directory now expects the Russian warning prefix. Every case in ModuleErrorsAreShownAndEndWithNonZero gets "Ошибка: ", including the damaged-index text and std::runtime_error. The zero-amounts warning line in the binary test becomes "Предупреждение: У всех выбранных сотрудников (4) сумма к выплате равна 0. Продолжить?". The exit codes and the fact that nothing runs when the directory is busy stay as they are.

The tests should pin down the full line, caption included, because the line is what a batch caller parses. They should use a whole-string match for the error cases, and a prefix match where the login name and pid vary.